In the table editor dialog, a user can drag a column edge or row edge in the grid's headers, but the new size is not kept in the table. It is lost on the next refresh and is not what OK hands over. A dragged width or height should become the table's own size, as one undoable step, capped at the largest size the table allows.

At present the grid's headers resize freely. `TableChanged` pushes every column width and row height from the table into the grid, but the grid's `sectionResized` never feeds anything back. So a hand-dragged size is overwritten by the next edit, and the table never sees it. I could connect `sectionResized` straight to `SetColumnWidth` and `SetRowHeight`. That would also catch the dialog's own `setColumnWidth` and `setRowHeight` calls during a sync, and each sync would write straight back into history. To tell the user's resizes from the dialog's own, I'll put an event filter on both header viewports. It sets a `FSizingByHand` flag between mouse press (or double click) and release, and the resize handlers act only while that flag is set. I'm also declaring the `eventFilter` override and the flag in this header.

Each step of a drag would otherwise be its own undo command, so the edit command gets a merge id that collapses one drag into one step. The section sizes get a minimum of 1 and a maximum of `TGridTable::MaxColumnWidth` and `MaxRowHeight`, so a drag stops where the table does. Reapplying the style sheet on every step re-polishes the grid, so I'll set it only when the colour changes.

The test should cover several things. A stepped drag of a column and a row each becomes the table's size, with two history entries in total. Typing in a cell keeps both sizes. Undo restores the grid and the table, and a drag past the limit stops at the maximum.